The shared reading types, such as Esito, Rilievo, Persona and Destinatario, are moving out of the verifica namespace into their own lettura namespace. The verifica header's TestoEsito and TestoRilievo still name Esito and Rilievo as if they lived in verifica, so they have to follow the types for the code to keep building.

TestoEsito and TestoRilievo in this header take an Esito and a Rilievo by const reference. They name them unqualified, which only resolves while those types are declared in verifica. The types are now in lettura, so the header's Esito and Rilievo no longer name anything that exists. In the matching source file, the plan is to bring the lettura names into verifica with using-declarations. I could do the same here, but a using-declaration at namespace scope in a header leaks into every file that includes it. That would defeat the point of giving the reading layer its own namespace. So in the header I write the qualified names, lettura::Esito and lettura::Rilievo. The function names and their behaviour stay exactly the same.

FornituraLetta stays in verifica and needs no change. The header has to see lettura's declarations. I need to check that the include it already has for these types now brings in the lettura namespace, rather than something stale. No new test is needed. The existing tests of the verdict text and the finding lines should still compile and pass unchanged. That would show the rename kept the same overloads and did not create a second, unresolved declaration.